The core/platform directory has become a catch-all. It holds error types, user-facing messages, file access, filesystem helpers, paths, native text handling and more, next to files/, catalogue/ and settings/. That makes it hard to see where a given header belongs. Headers should be grouped by what they do, and every include should follow the new layout.

This file includes Error, Messages, FileAccess, FileSystem, NativeText and Paths from core/platform, and TextLines from core/files. That directory says nothing about what each header is for. The reorganisation puts Error and the messages header, now named ErrorMessages, under core/errors. FileAccess, FileSystem and Paths move under core/files, while NativeText and TextLines move under core/text. Here I only need to repoint the includes and keep them sorted. The EmulatorConfig and ProgramInfo includes stay as they are. The messages namespace probably keeps its name, because other code still calls messages::cannotOpenFile, so no call sites in this file should need to change.

The same path updates have to reach every other translation unit and test that includes these headers, along with the build file lists. Any missed include will fail to compile, so a clean full build plus the existing test suite is the real check. No new behavioural test is needed for this file.